The HTTP client bounds only connecting and very slow reading. A server that sends one byte at a time, often enough to stay above the low-speed limit, can hold a request open for as long as it likes, and an answer of any size is read into memory. Requests should end once a settings-given limit on the whole request time is reached, and answers larger than a settings-given byte cap should fail, whether or not their length is announced. Tests need a way to serve such answers on demand.

The fixture server's handler now has two paths. Plain answers go through set_content. Answers that drop the connection or wait first use set_content_provider, with the length equal to the body size. That provider sleeps for the delay on every call and then writes everything from the offset. It cannot send one byte at a time with pauses, cannot send a body larger than a stored string without building it, and always announces a length. So it cannot exercise the client's new whole-request limit (CURLOPT_TIMEOUT_MS), its cap on announced lengths (CURLOPT_MAXFILESIZE_LARGE), or the cap enforced in the write callback for chunked answers.

I am extending Answer with dripEvery, repeat and announceLength, and sending the provider path whenever any of them departs from the default. One send lambda serves both cases. It sleeps for the delay only at offset zero, because sleeping on every call would multiply the delay once dripping makes many calls. It keeps the existing half-body behaviour for a dropped connection. It calls done() once the offset reaches repeat times the body size. It indexes the body modulo its size, so a write never crosses a repeat boundary, and it shrinks each write to one byte, after a sleep, when dripping. It returns the result of the write, so the server stops as soon as the client gives up rather than dripping on. With announceLength it is wrapped for set_content_provider; otherwise it goes straight to set_chunked_content_provider. An empty body gives a length of zero, so the first call reaches done() before any modulo.

Tests should show four things. A dripping answer ends near the configured limit, while a short drip completes. Bodies of exactly the cap are read in both announced and chunked form, and one byte over fails in both. An announced oversize answer fails before its delay elapses.